When a link's random letters wrap and the last few land on a row of their own, that row may hold no glyph whose height alone marks a capital. "0QUxvWVVv" is an example. Today such a row gets no reference for capital height, so letters that look the same in both cases cannot be settled. A misreading like "OQUXVWVVV" stays wrong, and the passcode cannot be used.

The row's own letters should settle case wherever some of them clearly stand taller than others. Where every letter stands at the same height, case should stay undecided. The zero-versus-"O" question should also get an answer where the face allows it.

Right now `capitalsOf` collects tops and bottoms only from glyphs that show a capital's height. If fewer than two turn up, it returns nothing. It then takes the median top and the median bottom, and refuses any height under ten rows, a limit held in a local `kFewestRows`. A short wrapped tail like "0QUxvWVVv" can easily fail the two-capital test. When it does, nothing downstream can use `standsAsCapital` to tell whether "x" or "v" was read in the wrong case.

My plan is to fall back to the letters that look alike in both cases rather than loosen the existing test. I'll take every single-character glyph passing `isOfEitherCase` that has ink. The capital top is the highest ink top: the minimum, not the median, because in such a row the capitals are the tall ones and may well be outnumbered. The bottom is the median bottom, and the same ten-row floor applies. I'll move that floor to a shared `kFewestCapitalRows` so both paths agree.

The risky case is a row whose letters all stand the same height, such as "xvzsowc" or "XVZSOWC". Those could be all small or all capital, and picking a top would force one case onto all of them. So I'll sort each glyph's distance below the top into three bands. Within a twelfth of the height it counts as tall. A sixth or more below it counts as small, which probably matches the margin `standsAsCapital` already uses. Anything in between makes the whole attempt return nothing. I'll require at least two tall letters and at least one small one. That keeps a single stray tall glyph from defining capitals, and makes uniform rows stay undecided.

Separately, `setInLettersOfTheirOwnWidths` decides whether the face is proportional, which is what lets "0" be told from "O". It measures the wide "MWmw" against capital-high glyphs. In a row this short there are too few capital-high glyphs to compare against. I'll also let "CQSUVXZ" count as narrow references. If one of them is really a small letter, it is narrower only in a proportional face, and that is exactly what the check reports anyway. So the extra samples cannot make a monospaced face look proportional.

The test should paint "0QUxvWVVv" in the proportional faces at a small and a larger size, and check two things. It should still read correctly when read right, and a misreading as "OQUXVWVVV" should be at least half corrected. A shorter row, "0QxWVv", should recover "0Qx" through the wide "W". In DejaVu Sans Mono, case should be fixed while the zero stays "O". Finally, rows of uniform height in both cases, read either way, must come back exactly as read.